Card refunds for outpatient medical-card patients do not fit how the billing form calls them. After every confirmation, the form asks for the card refund of the document of the order it just confirmed. For a line refund request, that document is the refund document, not the original charge, and the card-refund routine rejects it. The routine should accept either the charge document, covering all its waiting refunds, or a single refund document. It should give back exactly the amounts waiting for the card, once only, so a patient's balance matches what the card returned.

Today refundMedicalCardPayment treats PJZDH00 strictly as a charge document. It requires an SF_BRJFB0 row with JFLB00 '1' for the patient. It reads the paying card from the SF_DJZFFS row with DJLX00 '2' and MSTZF0>0. It then collects the refund documents whose YDJH00 is that charge and that have no card row in SF_DJZFFS yet. For each one it inserts a card row with the card and JE0000 as the amount, and it credits the outpatient balance by the negated sum. So "has a card row" doubles as "already given back to the card". That only works while nothing else writes card rows for refund documents.

That assumption is going away. Posting an outpatient refund of a card-paid charge will now write the refund's card row at confirmation, with the paying card, the negative amount and YKTHBZ '0', so the money is visibly waiting. Once that row exists, the old not-exists test would never find a pending refund. The insert here would also duplicate the row. Separately, the form calls this routine with the SFDJH0 of whatever order it confirmed. For a line request that is the refund document, and the JFLB00 '1' check refuses it.

So the routine changes from creating rows to settling them. I rename the argument to document and only require that the patient has it in SF_BRJFB0, with no JFLB00 filter. I also require that it carries a card row with MSTZF0<>0, not >0, because a refund document's card row is negative. The waiting rows come from joining SF_DJZFFS (DJLX00 '2', YKTHBZ '0') to SF_BRJFB0 refund rows (JFLB00 '2') of this patient. The refund row must be either the document itself or a refund whose YDJH00 is the document. The amount comes from the card row's MSTZF0, not JE0000, so the balance moves by exactly what was recorded for the card. Each settled row gets YKTHBZ '1', and the balance is credited by the negated sum as before. I could keep the old insert and skip documents that already have a row, but that would leave two sources of truth. The explicit flag makes "waiting" and "done" plain columns. With no insert left, the centsValue using goes.

Edge cases: the charge document's own card row is never picked up, because the join requires JFLB00 '2'. A second call finds nothing with YKTHBZ '0' and refuses with the existing "no waiting refund" message, which should leave the ledger untouched. Refund documents of another patient are excluded by BRID00. Passing a refund document settles only that refund, while passing the charge settles all of its waiting refunds at once. A document with no card row is refused as having no medical-card payment, as before. Card rows written before this change have no YKTHBZ value, so they are probably never picked up. That needs a look if old data matters.

Elsewhere, the confirmation path has to write the waiting row instead of the old paidByMedicalCard check. That is the new payingCard/awaitCardRefund pair. The test fixture should call the routine the way the form does, once per card-paid document of the confirmed order.

The test should confirm a line request on a two-line card order. The balance should not move at confirmation, and it should rise only after the card refund of the request's document. Then it should do the same for the whole-order refund via the charge document. It should check SF_DJZFFS afterwards: the charge row with no flag, and both refund rows at their negative amounts flagged '1'. Finally, it should check that a repeat call changes nothing.